Each field's formula is written out several times: once per point for the batch sampler, again for a cell's eight corners, again for a normal's six points, and the ripple has its own pair. The fields are also told apart by comparing `fSample` against each function, in several files. Every copy must round exactly like the single call, so a change to one field means matching edits in several places. I want each field's steps in one place, with bit-identical results kept. The sweep's ripple batching should also be able to sample a cell or a normal through the slot without keeping its own multi-versioned copy.

This file has its own copies of the point and line source formulas. `fPointSources` and `fLineSources` take a `SourceCoordinates` struct that `sReadSources` fills once per batch. `vEvaluate` runs one of them over the points, with a fixed-count loop when there are eight. The cube polygonizer and the normal sample through other copies: `vPointSourcesAtCorners`, `vLineSourcesAtStencil`, the ripple's `vRippleAtCorners` and `vRippleAtStencil`. For any other slot function they fall back to `vSlotCorners` or `vSlotStencil`. `vMarchCell` and `vNormalAt` each pick a path by comparing `fSample` to `fSample1`, `fSample2` and `fSample3`, and `pfBatchOfSlot` compares it to `fSample1` and `fSample2`. The long comment here about exactness describes rules that each of those copies has to follow on its own.

The fix is to write each field once, as a template over the kind of point set: a single point, a cell span or a normal stencil. Those templates go in a shared formulas header. Field-number dispatch lives there too, so the polygonizer and the normal both instantiate through it. In this file, `vEvaluate` then takes a function shaped like `vPointSourcesAt<OnePoint>`. That function gets a `OnePoint`, the three source positions and an output pointer. I copy `sSourcePoint` into a local `GLvector` array once per batch, which replaces `sReadSources`. The loop structure stays as it is, including the separate eight-point copy, so the vectoriser still sees a whole loop with nothing left over.

I could keep the per-file helpers and only share the difference code, but that keeps the rounding argument in several places. With one formula per field, exactness comes from every path calling the same steps as the single call. The comment can then just point to the formulas header. For the slot test, `pfBatchOfSlot` switches on `iFieldInSlot()`. It returns `vSampleBatch1` for field 1, `vSampleBatch2` for field 2 and `nullptr` otherwise. The ripple, field 3, is probably still picked up by the sweep's own check.

The sweep file currently has `vRippleInSweepBatches`, which is multi-versioned and calls the ripple's corner and stencil routines directly. I am adding two plain entry points here, `vSampleCellCorners` and `vSampleNormalStencil`. Each sits in front of a multi-versioned routine that calls `vSlotAt` on the cell or stencil. The sweep then drops its own multi-versioning and the ripple header, and calls these instead. Being multi-versioned also keeps them out of line. That matters because a caller that has rounded a stencil's coordinates to float must not have them widened again inside its own body, as `vGetNormal` notes. The polygonizer's and normal's `vSlotCorners` and `vSlotStencil` go away, replaced by dispatch on the field number. I still need to check that `vSlotAt` handles fields without a dedicated formula by going through `vSamplePoints`, as the old fallbacks did.

The edge cases carry over unchanged as long as the shared formula keeps the old order of operations. A point exactly on a source still divides by zero and gives +infinity. A NaN coordinate still gives NaN. The sums run left to right in source order 0, 1, 2, with one rounding to float at the end. A count other than eight still takes the general loop, and a count of zero writes nothing.

Tests should compare, bit for bit, the batch of fields 1 and 2 against per-point calls of `fSample1` and `fSample2`. They should use counts of eight and counts that are not eight, and include points on a source and NaN coordinates. `vSampleCellCorners` and `vSampleNormalStencil` need the same check against single calls, for every field, in the corner order of `a2fVertexOffset` and the stencil order the normal expects. `pfBatchOfSlot` should return `nullptr` for a slot function outside fields 1 and 2. The checks should be run on both the AVX2 build and the default build.